Loading a profile is slower than it should be. For every tag, the reader asks the XML document for each attribute one at a time, for example ID, Red, Green and Blue on each light area. Every request scans the start tag again from the beginning and builds a new string. We want a way to read several named attributes of the current element together, in one pass over the tag. The results must match exactly what the existing single-attribute text and integer reads return, including for odd or malformed tags, so that faster loading changes no profile's contents.

Today the only way to read an attribute is getAttrib or getAttribInt, one name at a time. Each call parses the current element's start tag from its first attribute. getAttrib returns the first attribute with that name, unescaped. getAttribInt reads leading digits and saturates to INT_MAX or INT_MIN. A reader that needs four values from each of many tags therefore does four scans per tag and unescapes into a fresh std::string every time. Walking the tree also has no cheap way to ask whether the current element holds children or how many.

I'll describe the set of names once, as a constexpr object built from an initializer list. It holds up to kMax (16) names, so a 32-bit mask can track which names are still wanted. When it is built, it precomputes each name's lead, the text the document writes before the value: a space, the name, '=' and '"'. Each lead fits a fixed kMaxLead buffer. The object records whether the names are matchable: non-empty, free of characters that end a name, distinct, and short enough for their lead to fit. Building all this at compile time keeps the per-tag work to byte comparisons.

getRawAttribs fills a span of string_views, clearing the first min(names.size(), values.size()) entries. It returns early when there is no current element. The fast path applies only when the names are matchable and the tag ends in '>'. It checks whether the expected name's lead starts at the current position and finds the closing '"' before the final '>'. After each hit, it expects the next still-wanted name after the one just found, wrapping to the lowest one left. That makes tags written in the declared order a straight walk. Anything else, such as single quotes, spaces around '=', unquoted values or reordered names, falls back to xml::readAttrib and xml::isAttribNamed. Those are the same helpers I expect getAttrib to use, though I should confirm they match exactly. In that path a name given twice fills both slots from the first occurrence. The scan stops once the mask is empty.

The values stay raw and escaped, pointing into the document text. Unescaping every value up front would throw away the saving for numeric fields. So attribText unescapes exactly as getAttrib does, and attribInt parses as getAttribInt does. The header comment warns that the views die at the next edit. Alongside this I'm adding getStartTag, childElemCount and hasChildElem, so a bulk reader can walk elements without extra lookups.

The edge cases come from the fast path running ahead of the general parser. These include names that are prefixes of others, like Re against Red or ID against IDs, and case differences. Others are attributes with no space between them, repeated names, entity references, and out-of-range numbers. Tags that are cut short or have stray quotes, where the '"' search must not run past the closing '>', also need care. The strict `<` bound against size - 1 should keep the closing quote inside the tag. Tags without a trailing '>' skip the fast path entirely.

The test should state the contract directly. For many tricky texts, walk every element and check that attribText and attribInt of each bulk value equal getAttrib and getAttribInt for that name. It should also embed each text inside a parent element, followed by a stray double quote, a single quote and '>', so broken tags are closed by following text. The profile loader still needs a look to switch over to this.